When a sub-model piece is rotationally symmetric, such as a round pad or a square or four-fold feature, its found angle is not a real measurement. Today a result says nothing about this. Callers, the part view and the fit all treat that angle as the piece's own, so a symmetric piece can turn the whole part. Each found result should record how far its angle is its own: none (round), full, or only modulo 360/n. That record has to survive archiving, and results saved before this change must still load as they did.

Right now vcFlexSubModelResult holds the pose, the arrangement, the regions, and the uncertainty: position covariance, angle sigma, weak direction, and the weak flag. It archives them under version 1, and version 0 loads with a zero covariance. Nothing in the result says whether the found angle is meaningful. The search side is getting a way to turn a symmetric piece's result toward the angle the other pieces predict, and the instance view wants to report which angle came from where. The result itself has to carry that fact so the view, the fit, and any saved result can all see it.

I'll add a long angleSymmetry_ that defaults to 1, meaning the angle is the piece's own. 0 means round, with no angle at all. n > 1 means the angle is defined only modulo 360/n. I'm using a single integer order rather than a bool for "angle unreliable" because the aligning code has to tell round pieces (take the predicted angle) from n-fold pieces (take the nearest of n turns). The view also wants to show the order. A negative order means nothing. The setter throws vcFlexAlignDefs::BadParams for it and calls mutating_() before it writes, the same as the other setters.

The copy constructor and operator= copy every member by hand, so both need the new field. If I forgot one, copies would quietly fall back to 1, which is exactly the mistake this work is meant to stop.

For archiving, I'll raise the version in dispatchSerialize to 2 and reject anything above 2. In serialize_, the symmetry is written after the version-1 fields, and only when version >= 2. When a version-0 or version-1 result loads, the local keeps the current value of angleSymmetry_. But the load path sets angleSymmetry_ from that local after the uncertainty, so I need to confirm the older-version tests really get 1. They load into freshly constructed results, so 1 is what they get. A loaded symmetry below zero throws BadData, and the check runs before mutating_() and before any assignment. That way a damaged archive leaves the target as it was, just like the existing covariance check.

I'm also reflowing the nested ternary for the weak direction. That's formatting only; its behaviour stays the same. Outside this file, the header needs the getter, the setter, and the member. The view copies angleSymmetry() into vcInstanceView. The pattern's search applies alignToPrediction to every result runTool returns. The comment on dispatchSerialize should mention version 2.

The test should set an order of 4 and round-trip it. It should check that setting -1 throws and leaves 4 in place, and that the base version byte is now 2. Cutting the trailing eight bytes and marking the data version 1 should load with the sigma intact and the symmetry at 1. Version 0 is then derived from that. Finally, a version-2 archive whose last eight bytes are all 0xFF, a negative long, must throw BadData and leave the target's earlier sigma and symmetry untouched.